The monitor page reads live generator values such as engine speed, the analogue channels, battery voltage, phase voltages and currents, frequency and total active power. These values are needed for a trend view that samples and plots them over time. Today their addresses are local magic numbers in the monitor formatting code, and most are not named anywhere. They should be named register blocks in the shared register table, so the monitor page and the trend code can use the same named addresses.

The register namespace already names identification, product code, device name and command blocks, each with an address, a word count, a third field and a group label. The monitor code keeps its own bare constants for engine speed, the channel values and the battery, at 0x0099, 0x009A and 0x009E. A trend feature has to reach these same values through a source description, so I add them to the register table as reg blocks in the "GENERATOR" group. I also add the first phase voltage (0x00A1), generator frequency (0x00A7, two words, third field 1), first phase current (0x00B6, two words) and total active power (0x00C5, two words). Where a block is the first of a run of channels or phases, a comment says to add the index minus one.

After that, the monitor code should drop its local constants and read through reg::kEngineSpeed and related names, and the header needs to include the register table. The existing test that checks every named block matches a record of the table should list all seven new blocks, so that a typo in an address or count fails that test.